When the name server does not answer, looking up the FTP host holds the whole program with no end in sight, unlike every other wait, which the user's countdown bounds. Host texts such as "127.1" or a dotted address followed by junk are taken as addresses. A failed transfer ends the connection in order, so the server may keep a partial file as if it were complete. Nothing tells how much sent data the peer has not yet acknowledged. Lookups must respect the timeout, address parsing must be strict, and a broken-off transfer must look broken to the peer.

Today ResolveHost tries inet_aton first and then falls back to GetHostByName, which calls getaddrinfo and blocks until the C library gives up. No Qt event runs in that time and the WaitCtrl countdown does not apply, so a silent name server freezes the program for as long as the library's own timeouts last. inet_aton is also lenient. It takes shortened forms like "127.1", and it accepts "a.b.c.d anything", so a mistyped host quietly becomes some other address. GetHostByName passes its bytes as a C string, so a name with an embedded NUL is cut short and something else gets looked up.

For the lookup I want a second SetAddr overload that takes a tick count and resolves inside RunCountdown, the way ReadLine waits. A worker thread of our own would work, but getaddrinfo_a already does the waiting on the library's thread, and this side only has to poll gai_error. A QTimer every 20 ms can stop m_waitCtrl once the request is no longer in progress. The awkward part is tearing it down. gai_cancel returns EAI_NOTCANCELED for a request that is already running, and the library may still write into the gaicb after we leave. So I keep the name, the hints and the control block together in a heap Request. When the owner goes while the request still runs, I park it in a vector that is never destroyed, and I reap the finished ones the next time a lookup starts. If the lookup is still running when the countdown ends, I throw "SetAddr: Host name '...' not resolved within N seconds", with N taken from the countdown's StartCount. The lookup never starts in two cases: no WaitCtrl is set, or a name is empty or contains a NUL. With no WaitCtrl it fails the same way ReadLine does, and an empty or NUL-bearing name goes straight to "Cannot convert".

Dotted parsing moves to inet_pton with a NUL check, shared by both resolve paths. The "Cannot convert" message goes through PrintableText, so control characters in a host text cannot garble the display. The list-building loop in GetHostByName becomes a helper that keeps only AF_INET entries, and the async path uses it too.

To break off a transfer I add Abort. It sets SO_LINGER to on with a zero timeout and closes without Shutdown, so the peer sees a reset instead of a FIN. Close and Abort then share a CloseHandle(orderly) so that both keep the same bookkeeping and the same OnSessionClosed behaviour.

For acknowledged progress, UnacknowledgedBytes adds up the send queue and, on a stream socket, asks SIOCOUTQ. Once Shutdown has queued the FIN, that count includes one extra place until it is acknowledged. I track this with m_finQueued, which is set only when shutdown succeeds for the send or both directions, and reset in ReleaseHandle. An ioctl failure gives -1 rather than a misleading zero. ReadLineBytes returns the raw line so callers can check reply bytes before decoding, and ReadLine becomes a thin decoding wrapper over it. SocketAddressText formats a sockaddr_in for messages.

The client side should call SetAddr with its timeout and abort on failure. Tests should cover several things. A name server that never answers must produce the "not resolved within" error after the countdown while events keep running. Texts such as "127.1", a dotted address with trailing text, and names with NUL must be refused. The peer must see a reset after Abort. UnacknowledgedBytes must reach zero once a slow link has drained, including after shutdown.